When the GUI sends ponderhit in the UCI mode and the ponder search has already used up its budget, as with a limited strength, the engine throws the search away and decides again. Instead it should play the move that search found right away, without redoing the work.

Today command_ponderhit clears pondering, turns the limits on, plays the predicted move silently and asks ponder_hit whether the search can go on. The answer is only yes or no. Yes goes to go_on, and no ends in abort_with(ABORT_RESTART). A ponder search that stopped on its node budget, which is the limited-strength case, waits in computer_denken with nothing to continue. So after a ponderhit it gets restarted, and the move it already has is lost. I am turning ponder_hit's result into three cases: SEARCH_ON goes to go_on, PLAY_NOW aborts with ABORT_MOVE_NOW, and DECIDE_AGAIN falls through to the old restart. An enum is clearer than a second bool, and the switch lets the compiler flag a missing case.

Other code has to change with it. wait_for_command must map ABORT_MOVE_NOW to Next::finish, and computer_denken must go on to choose_weaker_move and finish_decision instead of always continuing. ponder_hit itself still needs a look to return PLAY_NOW when the budget is spent. A test should cover three things: a node-limited ponder search that finishes before ponderhit plays at once, a ponderhit during an unfinished ponder search continues it, and a miss still restarts.